The Spotify bridge's cached values get wiped when they are handed back to callers. Some calls return the cached value instead of the live one: when rate limited, when the cache is still fresh, or when a request fails. Today such a call can leave the cache empty, or holding a moved-from value. The context title cache, the cached queue items and the last currently-playing context are all affected. The next caller then gets an empty queue or a blank context. The cache should survive being returned any number of times, so the UI keeps showing what it last knew during rate limiting and failures.

Several coroutines in this file fall back to state held on the shared `State` object. `resolveTitle` returns a hit from `contextTitleCache`. `requestQueue` and `fetchQueue` return `state->cachedQueueItems` when the reply is missing, rate limited or not successful, or when already rate limited. `performCurrentlyPlaying` and `currentlyPlaying` return `state->lastContext` on a 429, inside the rate-limit window, or when the last fetch is younger than `minCacheAge`. Each of these does `co_return` on an lvalue that lives in long-lived state, not on a local.

The cause is how QCoro's `co_return` treats its operand. It moves from any lvalue it is given, so returning a member of `State` directly hands the promise an rvalue of the cache itself. The first caller gets the value, and the cache is left moved-from. For a `std::vector<QueueItem>` that probably means empty. For a `std::string` inside the map, or for the `CurrentlyPlaying` expected-like value, it is unspecified but in practice hollow. That explains a queue or context that goes blank right after a rate limit begins.

The fix I want is local and explicit: make a copy at each of these return sites, writing out the return type, e.g. `std::vector<QueueItem>(state->cachedQueueItems)`, `CurrentlyPlaying(state->lastContext)`, `std::optional<std::string>(cached->second)`. A temporary is what gets moved, and the cache stays intact. I considered copying into a local first, but that local would just be moved again, which is fine yet needlessly wordy. Changing the cache to hand out shared pointers would ripple into every reader. A short comment above `currentlyPlaying` should say why the copies are there, so nobody "simplifies" them back. Returns of fresh values, such as `parseQueueData(...)` or the result of `co_await ...run(...)`, are already temporaries and stay as they are. `fallbackAlbum` is a by-value parameter, so moving it is harmless.

Other places deserve a look: anywhere else in the project that does `co_return` on a member or on a captured shared-state field. The store code that consumes these results probably does not care, but any similar cache there would suffer the same way.

A test should hold `currentlyPlaying` inside the rate-limit window, or inside `minCacheAge`, call it twice, and check that both results equal the original `lastContext` and that `state->lastContext` is unchanged. A matching test for `fetchQueue` while rate limited should check that `cachedQueueItems` keeps its size after repeated calls. A third should return the same cached title from `resolveTitle` twice.